The soak run never exercises the mail outbox under realistic trouble. Mail faults last only a few cycles. The program is never closed or crashed and started again mid-run. The final check only compares alarm records against alarm e-mails received. It does not check whether queued mail eventually goes out, whether anything is delivered twice, or whether device and backup failure notices arrive.

The soak should do four things. It should inject mail outages of up to half an hour and restarts, both clean and crash. It should wait until the outbox drains. It should then confirm that every alarm e-mail and notice was delivered exactly once and matches the records.

Today the soak builds a FaultRig with a default mail server. The fault injector uses three misbehaving servers and a port found by briefly opening a QTcpServer and closing it. At the end, checkAlarmMail counts tblAlarms rows whose EmailSent parses as a date and compares that count with the alarm e-mails MailCount saw. That was enough while mail went straight out. With an outbox in between, two things change. A message can sit waiting across many cycles. A message can also be retried, and sent again, after a crash between sending and recording. Comparing counts at an arbitrary moment says nothing useful, and duplicates would slip through.

I want the injector to keep mail broken for much longer and to restart the program now and then, at a 5‑in‑1000 chance per cycle, sometimes cleanly and sometimes as a crash. A restart can't re-point at a probed port, because the outbox stores the host and port it was aimed at, and the port has to be stable across the program's lifetime. So all the soak mail servers get fixed addresses derived from the octet: the host 127.0.octet.250 and a base port plus the mode. The closed port is a fixed one nobody listens on. The main rig is built with SoakMailServer in Smtp mode so the good server is also predictable.

Restarts have a knock-on effect here. SessionChecks wraps the activation's StopTimeout in its constructor. A restarted engine sets its activation services afresh, so the wrapping would silently stop counting. I'll split that into watchActivations() and have the injector's restartProgram callback call rig.restart(clean) and then re-wrap.

For the end check, I first settle the outbox. Then I drain it: I advance the manual clock by retryMaxSeconds, resume, settle, and collect mail. I loop until nothing is waiting, bounded at 20 rounds so a stuck outbox turns into a reported problem instead of a hang. checkDelivered then reports several things. It flags anything left in tblOutbox. It reports duplicates by Message-ID. For alarms, device-failure notices and backup-failure notices, it compares rows with a sent date against the received count of that kind. Rows that are neither sent nor "no email addresses have been programmed" count as undelivered. The "has been shutdown" message is exempt from the duplicate check. After a crash the same shutdown notice can reasonably be composed again, and that's probably not a delivery fault, though I should confirm how the shutdown mail gets its Message-ID. The failure tables need the EmailSent <> 'False' filter so episodes that were never meant to notify are skipped.

The per-cycle record checks also need loosening. An EmailSent of "Waiting to be sent" or one ending "; it will be tried again." may legitimately change later. So the checker should only complain once the value has become final. The bench tool gains an optional real SMTP server so the outbox cost while cycles run can be measured. That is separate but uses the same host scheme.

A test run should pin down several things at the end: the outbox is empty, each received Message-ID is unique apart from shutdown notices, and sent-dated rows equal received mail per kind. It should also show that per-cycle session counts survive a restart. I'll print the outbox figures from the sent-mail log so a run shows retries and pauses alongside the mail totals.